Queue pages only show each waiting request's title, position and state. Guests have no way to tell when their song will come up. Page templates should be able to show, in each queue row, when that entry is expected to start. The value should agree with what the player reported for its current song during the same response, so that every row stays consistent.

Today a row template is cut by SplitRow at the item, position and state tokens. RowSlot names only those three, so a row can carry nothing else. To show a start time I need a fourth slot, eta, and an optional etaToken that SplitRow cuts last, after stateToken. An empty token cuts nothing, so it defaults to empty and existing callers keep working. AppendRow and RowSink::add take a trailing eta argument that also defaults to empty, which leaves every current call site untouched.

The start times come from the queue_times code. It needs the current entry plus the track length and elapsed time. The response already caches the current entry (ResponseCurrentEntry) and the timing (ResponseTiming), each asked once per response. So ResponseCurrentPlay bundles those two into a CurrentPlay, and the player is not queried again per row or per token. That keeps rows agreeing with each other and with any now-playing line on the same page. When the timing is unknown, the start time should come out blank or estimated rather than wrong. A test should pin down that a row line holding the eta token splits into a slot after the state slot. It should also check that a line without that token renders as it does now.